The screen walk only gives long vehicle and camera names on the alarm settings, alarm editors and tour screens. Every other screen is read with the demo's short names. That hides overflow and clipping wherever a fleet's real names appear: device trees, playback downloads, logs, wall windows, and so on. Chinese names are never tried. Several screens are also read in a state too sparse to catch layout faults. The log window holds only three lines, playback downloads lists a single file, and the PTZ cruise editor is never opened. The walk should cover all of these under realistic data.

Today `longNames()` lives in the test class. It renames D1001 and its cameras D1001C01 and D1001C02 and allows those names in the measure's data. It keeps a restore lambda in `m_restoreNames`, and it returns early if that lambda is already set, so it runs once per row. It is called only from the "alarm-settings", "alarm-editors" and "tour" branches of `open()`. Every other screen, including the live tree, playback and the wall, is measured with whatever short names the demo ships. So the walk cannot see a name that overflows its box on those screens, even though that is what operators actually see. It also only uses English text, so Chinese names of the same bulk never reach a measured box.

I want the long names to be a property of the row, not of three screens. The simplest way is to call `longNames()` once in the walk's test function, right after `g_walk->start()` and before `open(screen)`. Then I drop the three per-screen calls. The existing guard on `m_restoreNames` still keeps this idempotent if a screen opens another one.

The renaming itself moves into the shared walk helper as `giveLongNames()`. It covers a table of ids and names: the three English ones plus D1002 and D1002C01 with Chinese names. For each id it looks up a device first, then a channel. If an id is missing it records a fault and carries on instead of giving up on the whole set. It remembers the old name, renames the node, and allows the new text in the measure. It returns a lambda that renames everything back. In the test, `longNames()` shrinks to storing that lambda if none is held yet.

I considered keeping the per-screen calls and adding more of them. But the screens that need long names are really all of them, and a per-screen list would keep drifting. Other tests that build their own widgets, such as the wall window caption test and the alarm page texts, rename D1001 locally with a scope guard. They do not depend on this walk.

While I'm here, some screens are too empty to show their faults. The log window gets 30 pairs of online and offline notices before the long disk-full notice, so it holds more lines than the window shows. Playback downloads checks up to `qMin(12, rowCount)` result rows, so the list overflows at 144 DPI and the file names carry the long names. The wait now requires at least 12 rows, and the fault message reports how many were listed. That wait assumes the search yields at least twelve ranges, which probably holds for the demo but still needs a look. I also add a "cruise-dialog" screen. It opens "ptz-panel", casts its extend panel to `CPTZExtendPanel`, faults if that fails, and measures the dialog that `m_btnConfig` opens. It must be added to the screens list after "ptz-panel". It returns null because `measureDialog` reads the dialog itself.

The test should pin down a few things. Every screen, in both languages and all sizes, is read with the five long names in place. Missing demo nodes surface as faults. The cruise editor gets measured. And the names come back at each row's end, so rows stay independent.